Every text-field group on the style-editing ribbon tabs goes through the same shared routine to get its controls. After that call, each tab's group filler then sets the large-strip and small-strip bitmap icons itself, and it does so with the same hand-copied arrays each time. This duplication is easy to get out of step, and any new tab would have to copy it again. The shared routine should produce a complete group, icons included. One of the element groups shows no copy-from icon, and that must still be possible. What each tab shows must not change.

Today AddTextFieldControls adds the style gallery, the font name and size combos, and the six colour buttons with their 16 px icons. It finishes with the copy-from gallery and returns whether that gallery was created. Each caller then builds a three-entry large array of copyFrom, placeholder and gallery, plus a five-entry small array of copyFrom, three placeholders and gallery. It passes these to SetBitmapIcons for kLargeStrip and kSmallStrip. The elements filler differs in one place: it puts the placeholder where the copy-from icon would go. So the only variation between callers is whether the copy-from slot gets a real icon.

I plan to move the strip setup into AddTextFieldControls and add a copyFromIcon flag that defaults to true in the header. When the flag is false, the copy-from slot takes kIconPlaceholder, the same constant the callers alias as P. I need that alias in this file too, so I include StyleEditTabLayouts.h. Moving P out of the elements file's anonymous namespace removes a constant it no longer uses, but the other two caller files still need a check for any uses of P left behind. The order stays the same: the icons are set only after the copy-from gallery is added, and an early failure still returns false without touching the strips. I chose a boolean rather than passing the arrays in, because every caller follows the same layout. Letting callers pass arrays would bring back the duplication.

Each caller becomes a single return. The elements filler passes true for colourCaptions and false for copyFromIcon. The header comment should explain that the strip icons are now set inside the routine. A test should check, for each of the three tabs, that the large and small strip contents match what they were before, with the placeholder in the copy-from slot for element groups. It should also check that a failed control add leaves the strips untouched.